The party attendance report leaves the date printed empty in its page frame, and a long guest name in the Name column is cut off at one line. The report should show when it was printed and wrap long names onto further lines, so no guest's name is lost.

Right now attendanceFrame() builds the frame with heights 2715 and 795 and the imgLogo logo, then turns off fillDatePrinted. So this report never gets the printed date that the other catalogue frames probably fill in by default. Dropping that override should be enough, and it matches rptGiftsByGuests, which also stops opting out. I still need to check that the default really is to fill the date.

In the detail section, txtName sits at twips(90, 90, 2250, 270), so it is one line tall, and the count field begins at 2430. I could widen the name field or shrink its font, but the count column limits the width, and a smaller font only delays the clipping. Letting the field grow fits what I'm doing in rptChecklist and the RSVP check boxes. To call setCanGrow I have to keep a Field reference instead of chaining setFont. txtTotalAttending stays one line. I need to confirm that the 360-twip detail section stretches with the grown field.

A test should check two things: a name longer than 2250 twips makes a taller detail line with the full text, and the frame's printed date is filled in.